A transparent mesh that carries a texture mapped per corner, such as an OBJ with materials loaded with partial opacity, loses its image today. Transparent objects all go through the transparency cache, which draws colours only, so the object shows as a flat translucent colour. Such objects should keep their texture, blended over whatever lies behind them at their opacity. The transparent meshes without a texture should still be sorted back to front and keep the cache's skip-sort behaviour across the sequence. Transparent triangle counts should include the textured ones.

Right now the frame renderer's constructor skips every transparent object when it builds containers. In Render, each transparent object is registered with the single IVTransparencyCache, which sorts and draws them in one pass. The cache only knows colours, so a transparent object's texture is dropped. There is a second blocker too: the textured container, IVVertexContainerStlDataTexturedAnimation, needs a displacement field, and the scene only builds one for opaque objects. So the scene side has to give a transparent textured object a field, and a field of zeros is enough for that. The header comment on SceneObject should then describe this.

I could teach the cache about textures, but that is a much larger job. Instead I draw these objects through their own textured container, with blending on and depth writes off. I do this before the cache's pass, since the cache writes depth and whatever these objects cover should stay visible through them. Objects are sorted farthest first by the distance from the eye to the centre of their bounds. Ties are broken by object address so the order stays stable. Inside a single object the triangles are not sorted, and I accept that: the texture matters more than that order.

Only objects with a texture and a displacement, and without a texture plane, take this route. Render must skip them when registering with the cache, or they would be drawn twice. Their containers have to be cleared in the destructor along with the others, before the device is torn down. The triangle count gets added to stats.transparent_triangles. In the test, a half-opacity textured square should show each texel near the average of its colour and the background.